The TransformLandmarks and Landmarks2TransformMatrix custom ops each carry an identical private helper that builds a registration from prepare and eval callbacks. This duplication should go, so that every custom kernel registers through one shared path and new kernels don't copy the boilerplate again.

Today this file defines a file-local Registration helper in its anonymous namespace. It zero-initialises a TfLiteRegistration, sets prepare and invoke, then calls CustomRegistration with the literal name "TransformLandmarks" and the given version. RegisterTransformLandmarksV1 and V2 call it with Prepare<4>/EvalV1 at version 1 and Prepare<3>/EvalV2 at version 2. The Landmarks2TransformMatrix kernel has a copy that differs only in the name string. I could make the local helper generic by passing the name in, but it would still be duplicated per file.

So I'll put an overload of CustomRegistration in the shared header that takes prepare, eval, name and version and does the same field setup. Then I'll delete both local helpers and pass the op name at each call site. Behaviour must not change: same fields set, same names and versions. A test should register V1 and V2 of each op and check that prepare, invoke, the custom name and the version match the old values.